The tone generator can only play mono. Users want to choose what the output channels carry from the Channels list: left only, right only, both, inverted, or binaural. For binaural, the right channel should play the same tone with every frequency raised by the beat set in the Beat field, which runs from 0.1 to 100 Hz. The beat should hold through sweeps, including logarithmic ones. A right-channel frequency beyond the bandwidth should be reported, not played. Switching to binaural while a tone plays should not click. Beat entries that are not numbers, or are out of range, should be corrected.

Today the apply in fEditExit reads the level, duty cycle and positive-offset switch, then refuses to go on if frequencyProblem finds a field whose frequency will not play. After that, deriveFrequencies reads fEdit, or fInit and fFinal, and writes the normalised frequencies, phase increment and sweep step or factor straight into the working values. Nothing in it knows about channels. The working values now carry a Channels mode and a Right block with its own frequencies and running state, so the apply has to fill both.

I don't want to copy the sweep arithmetic, so I'll turn deriveFrequencies into a const frequenciesOf(initialHertz, finalHertz). It returns a small Frequencies struct and I call it once for the left channel and once for the right, with both ends raised by the beat. The left result is copied into the top-level fields exactly as before, and the right one goes into values_.Right only when the mode is Binaural. The other option the code suggests is rewriting the field texts and calling the old routine twice, but that would touch what the user sees, so I'm not doing it.

A linear sweep between the raised ends keeps the same step, so the beat holds all the way through. A logarithmic sweep between raised ends would not: the gap between the channels would drift in the middle. So whenever either channel's factor is not 1, I give the right channel the left's factor plus a step of the beat's increment times (1 − F). That gives (l + b)F + b(1 − F) = lF + b. This assumes the generator applies the factor and then adds the step on each sample, which still needs a look in the generator.

The right channel can fail the bandwidth test even when the left passes. binauralProblem checks only the fields of the active page, and only in Binaural mode. It stays quiet when the left frequency is itself out of range, because the existing message already covers that, and also when the text does not parse. The message reuses frequencyProblemOf on the raised value, so its wording matches. The value is formatted with std::to_chars, which writes any decimal point as a point and gives the shortest text that reads back as the same float, whatever the locale. I'll make binauralProblemOf and beatOf free functions so the command-line checks can run the same test.

On the beat itself, beatOf parses the text and falls back to kDefaultBeat when it is not a number. It clamps to kLowestBeat and kHighestBeat, and NaN lands on the lowest because both comparisons fail. BeatExit rewrites an out-of-range entry to the nearest end and a non-number to the default. The apply also resets a non-number beat, because other handlers reach it too. ChannelsChange enables the Beat field only for Binaural, then applies. When the mode turns binaural during play, I copy Phase and CurrentSample into Right so the right wave carries on from where the channel was. A fresh start resets both phases anyway.

A test should render each mode through a full window, fake output and engine. Left, right, both and inverted should each hold the mono render, silence, or its mirror as expected. Binaural's right channel should match a mono render raised by the beat, for constant and linear sweeps, with pulses, offset, each waveform, and both 8-bit and 16-bit. For logarithmic sweeps it should confirm the gap stays at the beat. It should also pin down the bandwidth message for the right channel, the clamping and defaulting of beat text, and that switching to binaural mid-play leaves no jump.